Freeing the sounds right after a sound has reached its counted end takes noticeably longer than it should. Each sound is stored with a long stretch of silence behind it, and freeing waits until the output has drained all of it, not only the sound itself. Freeing should wait just until the sound's own samples have been heard, which is about the output's latency, while still never cutting the end of a sound. Separately, the player should be creatable with no sounds and have its sound bank loaded afterwards, replacing whatever it held.

Today `SoundPlayer::freeSounds` goes through `stopPlaying(true)`, which calls `waitIdle(TAIL_WAIT)` on the worker and then stops the sink. The idle flag is set when the sink's `stateChanged` reports anything other than `ActiveState`, when the device refuses the stream, or on `stop()`. The sink only leaves `ActiveState` once it has handed its last bytes to the audio server. Those last bytes are the `TAIL_SILENCE_MS` of silence appended to each sound, so a free that starts at the counted end waits roughly for the whole silence to be consumed. `TAIL_WAIT` caps this at `TAIL_SILENCE_MS + 400`.

The silence itself cannot be shortened. It has to be longer than the sink's `SINK_BUFFER_MS` buffer, so that when the sink goes idle every real sample has already been heard, and the rest of the file relies on that. What I need is a separate signal meaning "the sound's own samples are out". I estimate it as the bytes the sink has read from the `QBuffer` (its `pos()`) minus what still sits in the sink's buffer (`bufferSize() - bytesFree()`, clamped at zero). When that reaches the sample byte count plus a small `PLAYED_MARGIN_MS`, the sound counts as played out. The margin covers error in the output's own estimate of its progress, so the tail is not clipped.

I am not aware of any signal that fires as playback advances, so I plan to poll. A `QTimer` owned by the worker ticks every `PROGRESS_POLL_MS` while a sound plays. It has to be a child of the worker, like the buffer, so that it moves to the audio thread with it. The timer starts only when `start()` leaves the sink in a state other than `StoppedState`. It stops in `stop()` and whenever the flag becomes true. `setBusy()` runs on the GUI thread but only ever sets the flag false, so it never touches the timer from the wrong thread. I am renaming the idle flag, the condition variable and the wait to "played out", because their meaning changes.

The old conditions still count. A `stateChanged` away from `ActiveState`, a refused device, and `stop()` all still mark the sound played out. `TAIL_WAIT` stays as the upper bound, so an output that reports no progress is waited for no longer than before. `play()` now needs the sample byte count without the silence. So `Prepared` gets a `samplesBytes` field, filled from `wave->samples.size()` while the sound is built, and the queued lambda in `playSound` captures it and passes it through.

The other need is an empty player. I am adding a default constructor, and the bank parsing moves out of the constructor into a public `loadSounds`, which first clears `sounds_` so that a reload replaces the old set rather than merging with it. The bank constructor then just calls it. Probably callers that build the player before the bank is available will switch to this, and they need a look. I am also rewriting the comments in the header and at the top of the file to describe the new freeing behaviour.

A test should show three things about freeing just after the counted end: it returns well before the full silence could have drained, it does not return before the samples plus the margin have played, and it still gives up at `TAIL_WAIT` when the output reports no progress. A refused device should let a free return at once. After a second `loadSounds` with a different bank, `has()` should reflect only the new bank.